A forwarded connection can hang around indefinitely. When the local client ends its sending side, the connection waits for the server's end too. But the client may have closed altogether, and if the server then says nothing, nothing ends the connection. Such connections should end after a bounded quiet period. That period should be adjustable through KESTROSSH_FORWARD_SILENCE_MS and default to 30 seconds.

Today ForwardedConnection passes end of stream on as a half-close and ends only when both directions have ended or one side broke. Once the local socket reads EOF (localReadEnded_), I can't tell from the wire whether the client only shut its write side or closed entirely. If the server never writes or ends, neither condition is met and the connection lingers. When the client has really gone, the first bytes the server sends will reveal it, because the write to the local socket fails. So the risk is only silence. I'll start a timer from the EOF path in readLocal, through a new localSendingEnded(), but only when toLocal_ is empty and no timer is running. When the timer fires it calls finish(). Any bytes committed to toLocal_ in relay() cancel it. finish() must cancel it too, or the callback outlives the connection. The duration comes from the environment once, and non-numeric, trailing-garbage or non-positive values fall back to 30 s.

I could simply treat EOF as a full close, but that would break genuine half-close clients. I'll also catch resets directly. After local EOF, a POLLHUP/POLLERR while our write side isn't shut marks localBroken_. With no read or write interest, updateInterest asks for POLLPRI so hang-ups and errors still get reported. Tests should pin down three things: a silent server ends the connection after a short configured silence, a server that replies keeps it open, and a reset after EOF ends it promptly.